Reading the communication settings file reports failure in a way of its own: a settings value paired with an error string that callers must remember to check. It should report failure the same way other file reads in the project now do. That way the settings screen, the project check and the converter-network lookup all handle an unreadable file consistently, and the failure carries its file and reason.

Today Load_Comm_Settings returns a CommSettingsLoad holding both settings and an error string. When the file is unreadable, the settings hold the values of a file without any element. Every caller tests whether the error string is empty. I am moving it to return Result<CommSettings>, matching how read_xml_file now returns a Result. A missing file still succeeds with CommSettings{}, found through Is_File_Missing. Any other failure is passed on. The fallback values that only the settings screen needs move into a separate Unreadable_Comm_Settings(). That way the other callers cannot quietly use settings from a broken file.

In TFParGen::FormShow, I set the screen from the loaded value on success and otherwise from Unreadable_Comm_Settings(). On failure I show the error built from the failure's reason. The settings check and Read_Converter_Network need the same switch to testing the result and dereferencing it. Tests should pin down several things. A missing file succeeds with the dip-switch defaults. An empty root succeeds with Device_Type 0. A broken file fails with Msg_Failure_File_Unreadable, the file ParGen.xml and a non-empty reason. Unreadable_Comm_Settings() equals the empty-root values.